The program's messages are in French, but when a system call fails the reason is printed in English, for example "No such file or directory (os error 2)", "File too large (os error 27)" or "Is a directory (os error 21)". This produces half-French error lines. Every operating-system reason should be shown in French, with the "(os error N)" suffix kept.

Right now the help-page writer and the config reader build their reason text from std::generic_category().message(code) plus "(os error N)". Because that message comes from the C library, it is always in English, whatever the program's language. The same English text probably also comes out of the launcher, the browser opener and the startup path, since their tests expect it. I want a single place that turns an errno into French text such as "Aucun fichier ou dossier de ce nom", "Fichier trop volumineux", "Est un dossier" or "Format de programme non reconnu", each followed by "(os error N)". The config code's system_description can then simply forward to it. I'm not switching the process locale to get translated messages, because that would depend on which locales are installed on the machine.

One edge case needs care. The config reader treats a zero code as EIO so that a failed stream is never reported as success, and the shared helper has to keep that behaviour. In the help-page tests, the folder-removed case must still read "Impossible de créer le fichier: …" with the French ENOENT text, and the RLIMIT_FSIZE case must print "Fichier trop volumineux (os error 27)". Both cases must still leave no file behind and open nothing.